When a module fails to load, the loader reports it only as one translated sentence. That sentence names the module file and lists where it was looked for and why each attempt failed. Other failures in Numberlark, such as reading a results file, writing a CSV table or saving a PDF report, are being moved to one shared way of describing a failure: a user-facing message plus its separate parts. Module loading should report its failures the same way, so callers can handle them uniformly. The message users see should not change.

Today the anonymous-namespace struct Outcome in the module loader holds the resolved entry point and a QString failure. load() walks the candidate paths and gathers a reason from whyNotLoaded for each one that fails. If none resolves the symbol, it returns a translated "Numberlark could not load its module %1:\n%2" built from the first path's file name and the joined reasons. loadModuleEntry caches that struct per key of paths plus symbol, behind a static mutex, and copies the string into *failure.

The project now has a shared Outcome type in outcome/Outcome.h, with success() and failure(message, …) that also carry the subject and reason separately. The local struct named Outcome would clash with it, so I am renaming the local one to Loaded. It keeps the entry pointer and holds an Outcome in place of the bare string. On success it stores Outcome::success(). On failure it stores Outcome::failure(message, file, why). Here file is the module file name and why is the joined reasons, so the parts are kept apart as well as folded into the message. I am pulling why out into its own variable so the same text feeds both the message and the reason. The translator comment has to stay directly above the translate call so lupdate still picks it up.

I am leaving the signature of loadModuleEntry alone for now. It still writes found->outcome.message into *failure, and callers do not change. The window loaders are moving to windowFromModule, and the exact translated text stays the same. Edge cases stay as they are: an empty path list gives an empty file name, and the cache still returns the same failure on later calls. A test should pin down three things. A missing module gives the same message as before. A resolved symbol leaves *failure empty. The failure stays cached for the same key.